Every output row is flushed to the stream on its own. With the driver about to compute several rows ahead and finish them in batches, that means one flush per row. Rows that complete together should reach a pipe or file in a single write, and each completed row must still appear promptly.

Today the shared put helper does fwrite and then fflush for every record. So write_prompt and write_row each push their bytes out the moment they are built. That fits a driver that computes one row at a time. The driver is changing to fill a window of t values, step it, and pop every row that is ready. Several rows can finish in the same step, and flushing inside each write_row would split that batch into separate writes. I could give write_row a flag, but keeping flushing as its own call is simpler. put only writes, and a new flush(out) wraps fflush and returns errno, or EIO if errno is left at zero.

The prompt still has to appear at once, so write_prompt now calls put and then flush itself. The driver calls flush after each batch of popped rows and reports a failed flush under label::row, just as it does a failed write. The header comment has to say that rows now depend on the caller flushing. A test should pin down the output bytes, that a flush error is propagated, and that nothing from a batch is left unflushed.